When the link to the VNA drops while a setup is being saved, the save fails but the analyser's state-file save type can be left changed, and nobody is told. The save type should be put back over a fresh connection; if that cannot be done, the error must say the save type may have been left changed and what it was.

Right now `saveState` calls `setStateFileSaveType(*saveType)` after the store and then reads the save type back. It only checks whether an answer came back at all. If the link dropped around `MMEM:STOR:STAT`, that answer is missing and the user gets "VNA did not write its state". But the request that puts `saveType` back is probably lost with the connection, so the analyser keeps whatever save type was set for the store.

I'll compare the value read back with `saveType` rather than only testing `has_value`. That one comparison catches both a missing answer and a wrong type. On a mismatch I push a `StateRestore` carrying only `saveType`, which should reconnect, and I wait on it with a `Checker`. Then I read the type again. If it still doesn't match, I fail with a message that names the old type via `enumKey`, so the user can fix it by hand. If it does match, the code falls through to the existing file check, which now no longer needs `answered`.

The test should inject a disconnect fault on `MMEM:STOR:STAT`. It should then check four things: exactly one error containing "VNA did not write its state", no messages, the good `.sta` file left untouched, and the simulator's save type back to "STATe".